The Print, PrintConfig and CharCount commands do nothing yet, nor does the unnamed stop-print command next to Print. Users want to print from the editor and configure printing. When the editor shuts down, any open print window or print settings dialog must close cleanly, as the other dialogs already do.

The `Editor` destructor already tears down every open dialog before `DeInitEditor(V)`. If `KeyDialogOpen()` it calls `KeyConfig(V)`, and it does the same for the color and font dialogs, then the menu and the text list. The convention is to call the same command that opens the dialog, which probably toggles it closed when it is already open. Once the print window and print config dialog can actually be opened, they need the same treatment. Otherwise they could outlive the editor state they point to. So I add `if (PrintWindowOpen()) StartPrint(V);` and `if (PrintConfigOpen()) printConfig(V);` to that sequence, with the matching print headers.

I could write dedicated close functions instead, but reusing the entry points matches how the color and font dialogs are handled. I still need to check that `StartPrint` really closes the window, and does not begin a job, when it is already open. I place these calls after the config dialogs and before `MenuUp` and `DeInitEditor`, so the editor state is still intact while they close. The print module also needs its hooks installed in `InstallHandlers`, and the print commands routed in the command table. A test should destroy an editor while the print window or print config dialog is open. Afterwards, both open checks should report false, and teardown should finish without touching freed state.